Each flake in a tick is drawn by taking its remembered turn out of the draw memo, unpacking its trimmed rows and compositing them onto a section. Today no benchmark measures that path on its own, so there is no number to check whether the unpack-and-lay work is cheap enough per flake, or whether a change to it helps or hurts. I want a benchmark at typical flake sizes that times laying a memo result over a section the way a tick does.

The benchmarks here cover things like the memory floor of a frame and building a rotated bitmap, but not the step that follows a memo hit. That step is `DrawMemo::Box::unpack`. It walks rows kept without their leading and trailing zeros. For each row, when `zeros` is set, it fills the two ends with zeros, then copies the middle with `std::copy_n`. The result is then handed to pixman to composite. For flake-sized pictures the per-row calls probably dominate. I am reworking that path: one fill of the whole area, then a short `copyPixels` per row, with `copyPixels` moved out of the x11 code into a shared imaging header. I am also keeping a reusable pixman image behind `layBoxOver`. I need a measurement that sees all of this together.

I will time the whole lay, calling `platform::layBoxOver` on `*memo.find(key)`, rather than `unpack` alone. Timing only the unpack would miss the cost of the image reuse and the composite around it. For the source I draw a disc `size` pixels across. Its rows then have varying zero ends, as a real flake's do, which a full square would not give. The fill value 0xc0c0c0c0 is valid premultiplied ARGB. I call `cairo_surface_mark_dirty` after writing the pixels directly, and the stride comes from Cairo, divided by four to count pixels.

The memo is given 1 << 20 for both limits so the remembered entry is surely kept. Dereferencing the result of `find` relies on that. The key uses an identity transform. I lay the disc at (10, 10) on a 256 by 256 section, fully on target, so no clipping path is timed. I use sizes 20 and 40 and leave the time unit at the default, since one lay is far below a millisecond. Both surfaces are destroyed at the end. The exact pixels produced belong in a separate correctness test that compares against Cairo's own draw.